The bank-account windows (the ordinary account window and the ZUS account window) refuse a number only when it is blank after trimming. Any other text is saved as typed: one that is too short, or one whose check digits do not add up. The transfer windows already warn about a wrong account number and let the user decide. The account windows should do the same. When the number fails the check, ask whether to save it anyway, with "Nie" as the default. On "Tak", save it as typed. On "Nie", leave the window open with the typed text unchanged.

Today `numer_poprawny` in the account-detail code checks one thing: whether the line edit's text, trimmed, is empty. If it is, it shows a warning "Numer rachunku nie może być pusty" under `kTytulBledu` and returns false. Otherwise it returns true. So "12 1020-3000 4000" passes, and so does a ZUS number with one digit changed, even though neither is a valid NRB. Users get no signal that they typed a bad account, while the transfer windows do warn about one.

The domain layer already has a check for this. `sprawdz_rachunek` in domain/nrb.h returns a result with `poprawny()` and a human-readable `komunikat()`. I'll call it after the blank check, keeping the blank case exactly as it is: same warning text, same caption, and the window stays open. If the check passes, return true. If it fails, return the answer to `MessageService::question`, with the text "Numer rachunku jest błędny (%1). Zapisać mimo to?" filled with `komunikat()`, `MessageKind::Warning`, and the flag that makes "Nie" the default.

I could hard-reject invalid numbers as well. But the transfer windows only ask, and real data sometimes holds foreign or oddly formatted numbers, so I'll stay consistent with them. Only the trimmed-empty text stays a hard refusal.

The function checks `rachunek->text()` as typed. If the window saves, it hands back that same untrimmed text; the existing test expects the untrimmed number to come back. Spaces and dashes should be tolerated by `sprawdz_rachunek` itself; that still needs a look to confirm. The ZUS window goes through the same `numer_poprawny`, so both windows get the behaviour at once. A blank number never reaches the question.

For the tests, the data table for `oknaRachunku` needs two more columns: the expected question text (empty means no question) and whether the recorder answers "Tak". The expected texts are built from `sprawdz_rachunek(...).komunikat()` in the data function. That way the test follows the domain message instead of duplicating it.

The cases to cover:
- The blank and all-spaces rows keep asking nothing, and stay refused with the old warning.
- The too-short number with spaces and a dash is asked about. It is kept on "Tak"; on "Nie" the window stays visible.
- A ZUS number with a bad checksum gets the same pair of outcomes.
- The valid ZUS number raises no question.

When a question is expected, the test should assert three things and then clear the recorder: it was the only message, it was a question, and "Nie" was the default. In the refused branch I'll also check that `edRachunek` still holds exactly what was typed. The old single-warning assertion should only run when no question was asked. `setDefaultAnswer(tak)` on the `RecordingMessageService` drives the answer.